When a statement fails, the words the user reads depend on which engine hit the failure. For some failures the server engine writes its own sentence for the user, while the file engine passes on only the raw engine message, such as "database is locked". The same failure should read the same on both engines: one plain sentence saying what happened and what to do next, worded once by the data layer, with the engine's own words kept after it as details. Tests should hold both engines to this for lock waits, duplicate ids, out-of-range values and unknown tables.

Today the reload test that waits on a lock expects different beginnings per engine. On the file engine the error starts with SQLite's bare "database is locked". On the server it starts with "Another copy of the program held a lock on these records", so that engine already puts the user's sentence in itself. Wording is therefore split between engines and the data layer. The file engine also has its own `writeFailure` and `userName` helpers, which turn read-only failures into prose inside the engine. Any sentence fixed in one place can drift from the same sentence in another.

I want a single rule. An engine raises an `EngineError` carrying a kind and only its own words, marked as still to be worded. `UserMessages::of` is the one table that turns a kind into the user's sentence and appends "\n\nDetails: " with the engine's text. That table needs to know whether it speaks about a file or a server, because a full disk on a server is not something the user can fix by removing local files. So `of` gains a `server` flag and new cases for OutOfMemory and ServerShort. It also returns the message unchanged when `toBeWorded()` is false, so errors that already carry a finished sentence pass through untouched. The read-only prose moves out of the SQLite engine into this table, and the `pwd.h` and `unistd.h` includes move with it.

I could instead keep each engine's wording and only align the strings. That keeps two copies of every sentence and lets the engine layer reach into `Connection::busyTimeoutMs()` for the Locked text. Classifying in the engine and wording in the data layer keeps the engine free of user prose and lets one test file own every sentence.

In this engine test file, the lock test no longer hardcodes the sentence the user reads on either engine. I build the expected sentence with `UserMessages::of` from a Locked `EngineError::fromEngine` with empty words, worded for the test's connection. That is probably an overload that takes the path and the file-or-server choice from `con`, and it needs a look. The test then checks that the error starts with that sentence followed by "\n\nDetails: ", and that the details still contain the engine's words: "database is locked" for the file and "lock timeout" for the server. The check that the message says the table "still shows the records from before" stays as it is.

I also add a parameterised test that goes straight to `con.engine().prepare(...)->run()` with ReadWrite access. It checks three refusals. The first inserts the table's existing Ids into the same table, which should be Kind::Constraint with "UNIQUE constraint failed" from the file engine or "duplicate key" from the server. The second forces a bad value, which should be Kind::BadValue. On SQLite I use `abs` of the smallest 64-bit integer to get "integer overflow". On the server I divide by `Id - Id` to get "division by zero", since the two engines fail on different expressions. The third deletes from a table that does not exist, which should be Kind::Rejected with "no such table" or "does not exist".

Each case must raise rather than run, with `FAIL()` if it runs. The error must have the expected kind, report `toBeWorded()`, and contain the engine's own words. Afterwards `Steekweoorden` must still hold just "a", so a refused statement leaves the data as it was. A `PrintTo` for the parameter and a name generator keep the test names readable. The wording itself is pinned down separately, in the table-driven test for `UserMessages`.